When an address has the house numbers written right after a town name with nothing between them, the place-name reader can take the leftover number text as a place name of its own. An example is 番地 or a separator following 「本町三」. That gives a wrong split of the address. Such leftovers should not be accepted as place names. A genuine 番外地 place still has to be accepted.

In ReadPlaceName, the text left as reading.numbers.townName is rejected only when a chome sits inside the oaza, when a number cannot be read, or when digits fall outside the divisions. Take 「本町三番地5」. The number parser can leave a remainder that starts with a level word such as 番地, or with a separator character. Nothing currently stops that remainder, so it reaches ReadsAsPlace and may be read as a place. The fix is a small predicate beside EndsAsTownName that reports whether the text begins the way numbers do. It is true when BeginsWithLevelWord holds but not for text starting with 番外. It is also true when the first character passes IsLevelWordOrSeparator. That is one more condition on the existing early return of nullopt, in line with the existing checks. I need the include for address_fields.h to get those helpers. I am assuming they take the arguments I pass them, position 0 and a one-character substring, and I still need to check that.

The 番外 exclusion is there because 番外地 is a real place name that happens to begin with a level character. The empty-string case stays safe because of the guard on place.empty(). Tests should cover three things. 「本町三番地5」 should no longer yield a bogus place from its remainder. A remainder that starts with a separator should also be refused. A 番外地 address should still be read as a place.